When a very long text is opened or edited, its spelling is checked all at once, so the window stops answering until the whole text is done. A long text should instead be underlined from its start, a stretch at a time, while the window keeps answering.

Today IncrementalSpelling::misspelledRanges checks the whole text in one go on a fresh start, whenever the checker's generation or language changes. After that it rechecks only around an edit. The highlighter calls it on every rehighlight, so a message of hundreds of kilobytes holds the event loop for the whole check. I want the class to remember how far it has got, in a new position m_checkedTo. The check should always stop at white space or at the text's end, because no word reaches across white space. That lets an update check only a bounded number of characters, and lets a later call carry on where the last one stopped. isComplete tells the highlighter whether to schedule another turn. misspelledRanges stays as a loop to completion, so the tests that compare it with a full check still hold.

Edits are the delicate part. If an edit reaches into text that has not been checked yet, I drop the ranges from the edit onward and pull m_checkedTo back to the edit's start if it lay past it. Otherwise the usual local recheck applies, and m_checkedTo moves by the shift. The header also exposes text() so the highlighter can tell that a link-only change left the words alone. A test should interleave random edits with stretches and end equal to a full check. It should also show that the first stretch underlines only the start of the text.